The Chromium comparison test builds its headless command with hand-wrapped continuation lines that do not match the project's formatter output, so a format check or a reformat run would keep rewriting this test. The code should be laid out the way the formatter produces it, with no change in behaviour, so formatting diffs stay clean and real edits are easy to spot in review.

In RendersTheSameInChromium, `command` is built by concatenating "timeout 60 ", the chromium path, a run of headless flags, the profile directory for --user-data-dir, the window size from `layout.width` and `layout.height` cast to int, the screenshot path, a file:// URL for wheel.svg, and a redirect to /dev/null. Today each continuation is aligned under the start of the initializer and wrapped at a narrow width. That does not match what the formatter, probably configured with a wider column limit, would emit. Other files in the project are being brought in line with the same layout too, such as the comment alignment on the ring constants.

I will break right after the `=` and use a single continuation indent, letting each line run to the wider limit. Every token stays in the same order. The one spot needing care is the adjacent string literals "... --no-first-run" and " --hide-scrollbars --user-data-dir=". They must stay adjacent and keep their leading spaces, or the flags would run together in the final command. No test change is needed, because the resulting string is identical. The existing ASSERT_EQ on std::system and the PNG decode still cover it.